The output sinks offer two hooks that do the same thing for a definition running over the lines after its own: `needs_lines_after` and `rewrites_lines_after`. Both make the page give up, and callers must pick between them for no reason. Fold them into one hook so the sink interface stays small and clear.

Right now the real output sets `page_.gave_up = true` in both `needs_lines_after()` and `rewrites_lines_after()`. `TextOut` gives both empty bodies. The comments suggest a difference: one for any definition over lines, one for such a definition that gets rewritten. In effect there is none. For any definition over lines whose staying as written is not known, the lines after must be read anew step by step. When it is rewritten, those lines read otherwise, which is just one case of not knowing. Keeping two names invites someone to give them different behaviour later, which would be wrong.

So I keep `needs_lines_after` and broaden its comment to cover the rewritten case. I drop `rewrites_lines_after` from both sinks. The two call sites in `rewrite_reference_definition` switch to `needs_lines_after`. Output and behaviour should not change at all. I still need to check for any other sink that implements the removed hook. Existing tests for definitions over lines that get rewritten should pass unchanged, and one of them should assert that the page still gives up in that case.